Alarms need to play their own WAV files on the desktop. Today the program can only beep and cannot play a chosen sound file. Playback must never block the caller and must not fall back to the desktop's default sound. A missing file or a machine without an audio device should just mean silence. A new alarm should not cut off a sound that is still playing.

The GUI service installer registers platform services: a keyboard, a beeper, message boxes and window styles. Nothing in it can play a sound file. The platform interface is gaining a sound player slot with IsPlaying and PlayFile. The shared PlaySoundFile helper checks for a missing file and for a sound that is still playing before it calls the player. So the Qt side only needs a real implementation, registered next to the others as a function-local static. Tools without a desktop get a silent player, and the fake platform in tests gets a recording one, so TPlatformServices grows one field everywhere it is built.

QSoundEffect fits because it loads and plays asynchronously, and play() waits for loading without blocking the caller. I keep one effect, parented to qApp and held in a QPointer, so it dies with the application rather than outliving it as a static. There are two edge cases. Without any audio output the effect probably reports playing for ever, which would make the skip-while-playing rule silence every later alarm. So I check QMediaDevices::audioOutputs() first and do nothing when it is empty. Likewise a source that failed to load must not count as playing, so IsPlaying ignores an effect whose status is Error. Tests against the fake should pin down that a missing file plays nothing, that a call while Playing is true is skipped, and that an existing file reaches PlayFile.